Saving a day entry and writing a year's day rows need better behaviour on the server engines, and one kind of logon name slips through that should not. A save should lock the rows it reads until its transaction ends, instead of depending on a database-wide named lock. Bulk year writes should send many rows in one statement, because row-at-a-time inserts cost a server a round trip each. A logon name equal to one of the program's own database files, "leer" or "verwaltung" in any letter case, should be refused with a clear message.

Right now `EmployeeData` builds only plain selects. Writers that must not race each other use a named server lock around the whole year. I want a save to lock exactly the rows it reads instead. The engines differ here. One puts a row-lock hint after the table name, another a tail such as "for update" after the condition, and the embedded kind needs neither because its write transaction already locks the file. So the new select takes both pieces and adds each only when it is not empty. The condition still goes through the same `where` rule, so the employee scoping stays the same. I am not adding an ordering tail, because a locking read of one day's rows probably doesn't need one.

`insertMany` gives back one row's statement with named placeholders. That only supports executing it once per row. To fold many rows into one multi-row insert, the caller needs the resolved table name and the column list. The columns are taken from the first row's keys after `uid` has been added, so `uid` is among them. The header already says that all rows share the same columns. The `BoundBatch` struct needs the two new fields, and the year writer that appends rows by whole weeks is the consumer.

`LogonNameFileProblem` rejects empty names, ".", "..", slashes and control characters. It lets through a name that equals the template or main database file's base name. That employee's file would then overwrite or shadow the program's own file. I take the base names from `kTemplateFileName` and `kMainDatabaseFileName`, cutting each at its first dot, instead of hardcoding them, so a rename stays in sync. I compare without regard to case, because some file systems fold case. The message text gains the two reserved names, and that wording has to match those constants.

Tests should pin down that "Leer" and "VERWALTUNG" are refused while a longer name that only starts with one of them is accepted. They should check that the locking select places the hint after the table and the tail at the end, and leaves both out when empty. They should also check that an insert batch reports the table and a column list that includes `uid`.